The split run trusts that every entry path and the output folder come with the platform's own separators. On Windows a user may type "/" instead, and the run should still find the folder and the files. The tests need to exercise input in that form.

Today the fake front end in the split tests always passes entries and the output folder through ToProgramPath before handing them to the run. So the run only ever sees platform-separator text. The real window, though, shows whatever the user typed, and on Windows that can be "C:/data/a.yml". I am about to have SplitRun normalize with WithPlatformSeparators, both in checkedX's folder-existence check and in splitEntries before reading each entry. Without a test double that can pass raw text, nothing would pin that down.

I add an asTyped flag to FakeFrontEnd. It defaults to false so existing cases keep their converted paths, and when set, entryText and outputFolderText return the stored strings as written. A test should set asTyped with forward-slash entries and folder, then check that the folder counts as existing rather than giving NoFolder. It should also check that the pieces land beside or in the right place and that the progress text names the file correctly.